The rich-edit surface interface and its implementations use Windows-style PascalCase method names such as GetSel, ReplaceSel, Paste and Default. The rest of the project uses lowerCamelCase, which we can see in helpers like setDefaultHandler, backgroundColor, document and replaceSelection. Calling code therefore mixes the two styles. The surface methods should follow the project's lowerCamelCase convention everywhere: the abstract interface, the in-memory test surface, the Qt-backed surface, and every caller and doc comment. Behaviour must stay exactly the same. This is a pure naming cleanup, so the API reads consistently and new code stops copying the old style.

Right now RichEditSurface declares pure virtuals named GetSel, SetSel, GetSelText, ReplaceSel, GetWindowText and so on, down to Default. QtSurface and MemorySurface override each one under the same name. Helper members in the same classes use lowerCamelCase: setDefaultHandler, backgroundColor, toSurface, place and appendQtRange. So a single class mixes two conventions. The PascalCase names probably mirror the old rich-edit control API, but nothing about the behaviour depends on those names.

The change is a mechanical rename. In most cases I only lowercase the first letter, keeping the override keyword on every declaration so the compiler catches any signature that drifts out of sync with the base. Default is the one name that doesn't carry over cleanly. I can't use a plain "default" because it is a C++ keyword, so I'll call it callDefault. That also says more clearly that it invokes the control's own handling. The constructor comment in QtSurface refers to Default(), so it has to change too. The interface's doc comments mention GetWindowText() and SetSel(0, -1) and need the same update. Internal calls change along with the names, for example place and setSel calling getTextLength, and getTextRange clamping against it.

Outside these headers and the Qt implementation, I still need to check every call site: the editing logic that drives the surface, the command-line tool that inspects MemorySurface, and the tests. A missed caller will fail to compile rather than misbehave, because the old pure virtuals no longer exist. The existing tests should pass unchanged apart from the renamed calls. Nothing new needs pinning down except that MemorySurface's callDefault still increments defaultCalls_, so tests counting default-handler invocations keep working.